The end of this benchmark's main function does not match the project's automatic formatter's output, so a format check flags it. Bring the rusage declaration and the stdout statistics statement into line with the formatter. Output and behaviour must stay exactly the same.

Right now main declares `struct rusage usage {};` on one line. It then writes the run statistics with a single QTextStream chain to stdout. That chain is wrapped at a narrow width, one line for each few fields. The formatter the project uses probably has a wider column limit. It also probably treats a struct-keyword declaration with a braced initializer like a struct body. So it wants the empty braces on their own lines. It also wants the stream chain refilled to fewer, longer lines. I will just accept the formatter's output. I will not tweak its configuration or rewrite the declaration another way, such as `= {}` or dropping the `struct` keyword. Either would be a real code change and would only move the mismatch somewhere else.

This is whitespace only. The fields, their order, the labels with their leading spaces, and the trailing newline all stay the same. So do the getrusage and mallinfo2 calls and the return code from reply->error(). No test needs changing. The formatting check passing, plus the output line staying byte-for-byte the same, is enough confirmation.